When a section of the platform XML fails its range checks, the read log does not say which attribute was at fault. This is true for the power-up switches, the PIN settings, and the unit id of a system entry. Someone fixing a rejected file then has to guess which value was wrong.

Every range-check failure should name the attribute that carries the field. An over-long power-up PIN should still be refused, but reading it should not take in an arbitrarily long text first. Other sections with range checks need the same treatment.

Each section here has a table of Check entries. An entry holds a member pointer and a min/max pair, for example powerOnBeep at 0 to 1, maxBadPINEntries at 1 to kULongMax, and the unit id bounded by maxUnitId(entry.systype). checkRanges applies these after readAttrs has filled the record. A member pointer cannot be turned back into an attribute name, so a failing entry gives no useful label for a reason.

I will give Check a leading name field, meant to be the attribute that carries the field, so reasons can cite it. I could look the name up in the matching ReadAttr table by comparing member pointers, but that is unreliable. The unit id check in readSystem is built on the spot with a bound that depends on systype, and lookup would tie every check table to its read table. A plain string next to the pointer is simpler and cannot point at the wrong entry. Because Check is filled by position, putting the name first means every Check table in the project must change. That includes kPowerUpChecks, kPinChecks, the unitRange check, and the time/date and network-config tables. I still need to look for any others. checkRanges probably also needs to put the name into its reason text; I have to confirm that.

powerupPIN is a text field, and its check caps it at kMaxPinLength. I will give its ReadAttr a .max of kMaxPinLength. convertText then takes at most one character past the limit, so the PIN check still sees a too-long value and refuses it, without widening a huge attribute in full. The edge cases are a PIN exactly at kMaxPinLength, which must still pass, and one character over, which must fail with a reason naming powerupPIN. Text fields without a limit keep the default max of kULongMax, and convertText treats that as taking the whole text.

Tests should pin these down. A switch such as eioAlarm_2 set to 2 should be rejected with a reason naming eioAlarm_2. A unitid above maxUnitId for its systype should be rejected with a reason naming unitid. For powerupPIN, a value at the limit should be accepted, one over the limit refused, and a very long value refused as well, without its full text being stored.